The fingerprint builder accepts block sizes that live capture refuses, such as 3000, 512 or 16384 frames. Both should apply the single rule of a power of two from 1024 to 8192. The detector also keeps its own clock, separate from the app's Now(). A detection's stream time and the message written for it should come from one clock so they agree.

In this file, an anonymous namespace holds LocalNow and ValidFFTCount. LocalNow takes the system clock to the millisecond, shifts it by tm_gmtoff and returns days since 30.12.1899. ValidFFTCount allows only powers of two from 1024 to 8192. BuildFromFile lives elsewhere and only refuses FFTCount below 2 or above MaxFFTCount (65536). A damaged setting such as 3000 therefore gets past it. The app's Now() goes through QDateTime instead, so the two clocks can differ slightly. I will move both helpers out of this file rather than copy the predicate into the builder. ValidFFTCount gets declared next to MillisecondsBetween and IncMilliseconds, and BuildFromFile uses it, so MaxFFTCount goes away.

LocalNow probably belongs with the day-based date-time code, which moves from audio to base. Now() then returns LocalNow, and every include of DayTime.h needs the new path. Any remaining caller of LocalNow in this file must then reach it through that shared header. The builder test should refuse 0, -2048, 1<<20, 3000, 512 and 16384, covering a non-power of two and one step past each bound.